When her look changes, a reload keeps only what the look just before it had. Pictures and settled soft parts from any earlier look are dropped. Switching outfit and then going back to the first one therefore rebuilds the backdrop's textures and settles her soft parts again. That work was already done once. Going back to an earlier look should reuse it. She must still come out exactly as if everything were made anew, pixel for pixel and trace for trace. The golden test should prove this across more than one change.

At present the reload keeps a single settled state for the soft parts' network. It is whatever the last reload built and settled. SameAsSettled compares phy_skin against that one entry, with the scene pointer taken out. The golden test AReloadKeepingPicturesDrawsAsOneMakingThemAnew checks only one change. It starts from look 0,0,0, changes to outfit 0, hair 3, skin 0, and expects two reloads. It compares the shot and the last trace with a run that starts from a look sharing none of those parts. Nothing checks what happens when a second change returns to something the first change left behind.

The fix is to keep several settled networks, one for each of her models, so a reload that comes back to an outfit worn before finds its settled state. The backdrop's textures are also to be kept for later rather than only across one reload. I keep as many settled entries as there are girl options. When all are full, I replace the one whose last use is oldest, counting reloads as the clock. A simpler choice would be to store a second slot for "the one before". That still fails on a third look, and the option count already bounds how many models exist. The kept textures need releasing at quit next to ReleaseKeptPictures. I still need to check the texture side for where the backdrop is held.

Edge cases matter here. An empty entry must be preferred over evicting a valid one. The memcmp must run against the built state with mesh_pos cleared, and the live pointer must be restored even when nothing matches. A matched entry has to refresh its use count, or a hot model could be evicted.

The test now runs two changes after the first tick through a helper that builds the settings actions for an outfit, hair and skin. The kept run goes from 0,0,0 to 2,0,0 and back to 0,3,0. That returns to the first outfit and skin after a detour. The anew run goes from 1,1,1 to 3,2,2 to 0,3,0, so nothing final was seen before. The kept run must report three reloads. Its last trace and its screenshot must match the anew run's, so that reuse from an older look is indistinguishable from making it all again.